A request marked sendOnce, such as a payment, a password change or a registration, can still reach the server twice. Today the client strips the Expect header from every request unless the caller set one. If the caller adds "Expect: 100-continue" to a sendOnce request and the server or a proxy answers 417, libcurl sends the whole request again without the header. That is a second copy the server may act on. A sendOnce request should never carry an Expect header, whatever the caller put in its headers. This should hold whether the body is in memory or streamed from a file.

In prepare(), every caller header is validated and appended to the header list. Along the way, callerExpect notes whether any header name equals "Expect", ignoring case. If none does, an empty "Expect:" is appended so that libcurl adds no 100-continue of its own before a large body. A caller's Expect goes out as given. For a sendOnce request, prepare() already sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and pins HTTP/1.1. Those settings stop libcurl from resending the request on a new connection when a reused one dies under it. They do nothing about the 417 path: when the server rejects the Expect, libcurl resends the full request without it.

I could reject a sendOnce request that carries Expect as invalidRequest. That would break callers for no good reason, because the header only shapes the transfer. Dropping it quietly is the better choice. Inside the loop I compute whether the name is Expect. When it is and request_.sendOnce is set, I skip the header without counting it. callerExpect then stays false, so the empty "Expect:" still goes out and also suppresses libcurl's own 100-continue. Names that differ only in case, like "expect", must be caught too, and equalsIgnoringCase already handles that. Requests without sendOnce keep the current behaviour.

The comments need updating. The one above the suppressing "Expect:" should say that libcurl adds an Expect of its own to a large body. The sendOnce block should give a broader set of examples than money and mention the Expect rule. The shared-connection block should say that only a request whose second copy changes nothing may go that way. The header's description of sendOnce and HttpRequest::sendOnce should say it carries no Expect, even one in headers. Callers such as the registration multipart post and the SMS code request probably want sendOnce set from the interface table, and that still needs a check.

The test should use a raw server that records heads and bodies, with a body of a few thousand bytes. It should cover one body in memory and one streamed from a file. The caller's header should be spelled "Expect" in one case and "expect" in the other, set to 100-continue, with sendOnce true. It should check that the request completes, that exactly one hit arrives, that the lowercased head has no "\r\nexpect:" line, and that the body arrives byte for byte.